The two preview frames only change when the view explicitly repaints them. When a download, deletion, item-settings change, retrieval or clear makes the previewed slot registered or free, the frames can keep showing a stale picture. They should always reflect the current table and image.

Right now CPreviewWidget holds whatever ShowPlaceholder or ShowImage last pushed into it. ShowImage ignores a null image. The view decides placeholder versus image only in RepaintPreviews, by checking that the preview slot is valid and ITEM_NEW. So any table change that skips that call leaves the frame out of date. Instead of chasing every caller, I want the frame to pull its content. It gets an optional source callback that it asks before every paint. No value means the placeholder, and a null picture keeps the current content, as ShowImage does now. Both push entry points go through one private helper so the rules stay in one place. Without a source, the frame behaves as it does today.

The view sets a source on each frame that checks the slot state. It also needs a way to follow the source immediately, not only on paint, so IsPlaceholder is correct right after RefreshItemList or ClearItemList. Tests should check that the frames drop to the placeholder after a download, a deletion, an ID change and a retrieval, and show the picture again when re-selected.